When Linphone calls us and offers Speex with its own dynamic payload number, our answer binds Speex to our own number and Linphone then sends with that number. Our media session only decodes the peer's number, so nothing is heard on our side. Incoming Speex must be recognised by the number we advertised, so that both parties hear each other whichever side offers.

ConferencingSession currently takes a single payloadType. run() turns it into speexPt and assigns the same value to both params.speexOutgoingPT and params.speexIncomingPT. That is correct only when both sides use the same dynamic number. When Linphone offers, its number (e.g. 97) becomes the negotiated selectedPayloadType. Our answer carries our own number (100 for Speex 16000), and Linphone sends with that. So our receiver expects 97, gets 100, and drops everything. Outgoing is fine, because we must send with the peer's number.

I'll keep the two directions apart: a new incomingPayloadType with a locked setter, like the other setters. Its value is mapped through speexPayloadTypeFor like the outgoing one, and only speexIncomingPT uses it. The header comment needs to stop saying "both directions". SipUserAgent::doStartMedia has to pass sdpNegotiator->selectedLocalPayloadType; I still need to check that the negotiator fills it in both the offer and answer paths. It defaults to 0, so a caller that never sets it gets payload type 0 for incoming, which is worth keeping in mind. The Linphone interop test can drop its GTEST_SKIP for the Linphone-offers case, and it should now assert that the phone-side recording contains Linphone's tone.